When a command exits but leaves a background process holding its stdout or stderr open, the runner keeps waiting on the pipes. It returns only when that process ends or the deadline fires, and with no deadline it may never return. I want a configurable grace period after the command exits: if the output is still open once it passes, the command's process group is stopped and the run returns with what was captured, without being reported as a timeout. The loop also wakes on fixed intervals just to notice the exit; the exit should be noticed when it happens.

Right now `run` loops around `has_exited(pid)` and a `poll` on the two pipe readers. While pipes are open it waits at most 20 ms, or 100 ms once the child has exited. When both pipes are closed it `usleep`s up to 5 ms at a time until `has_exited` reports the exit. The loop ends only when the pipes are closed and the child has exited. The one forced exit is the deadline: it kills the group with `kill(-pid, SIGKILL)`, sets `killed`, and gives a two-second drain window before resetting the readers. So if the command starts something in the background that inherits its output and then exits, the loop spins at 100 ms intervals until the deadline. With no deadline, it can spin indefinitely.

The fix has two parts. The first is an exit grace taken from `options.exit_grace`, which probably needs adding to the options type and its callers elsewhere. Once the child has exited, the group has not already been killed, and the grace has passed, I kill the group and close the readers right away. The deadline path and this path both kill the group, set `killed` and set `drain_until`, so I pull that into one lambda that takes the drain length. The timeout path passes a named two-second constant and the grace path passes zero. The kill has to happen while the leader is still unreaped so the group id cannot have been reused. That depends on `has_exited` not reaping, which still needs a look. The grace path leaves `result.timed_out` alone, so the run is not reported as a timeout.

The second part is how the loop sleeps. Shortening the fixed intervals would only trade latency for CPU. Instead I open a pidfd for the child and add it to the same `poll` set, so the exit wakes the loop directly. The timeout is then computed from whichever moment is due first: the drain end, the deadline, or exit time plus grace. If nothing is due the timeout is -1 and the loop blocks until something happens, clamped to an hour when there is a value. I round up with `ceil` so the loop never wakes a millisecond early and spins.

Some edge cases need care. `pidfd_open` can fail on older kernels. In that case `exit_fd` is -1 and I fall back to asking every 20 ms while pipes are open, or every 5 ms when they are not. Once the exit is recorded I must stop watching the pidfd, because it stays readable and would make `poll` return immediately forever. When both pipes are closed but the child is still running, the poll set may hold only the pidfd, or with the fallback it may be empty, in which case `poll` just sleeps. That replaces the separate `usleep` branch. The read loop has to skip the pidfd entry, which I tag as index 2 in `which`. A poll error still closes both readers as before.

After the grace kill, `drain_until` equals now. The same pass therefore resets both readers, and the next pass breaks, because the exit is already recorded. Data the background process wrote before the kill but that was not yet read is dropped. That is acceptable given a zero drain, but it is worth knowing.

Tests should pin down four things. First, a command that backgrounds a long sleep holding stdout and then exits returns shortly after the grace period, keeps its earlier output, and has `timed_out` false. Second, without a grace the old behaviour holds and only the deadline ends the run. Third, a quick command returns promptly instead of after a polling interval. Fourth, a real timeout still sets `timed_out` and drains for the two-second window.